Dishes can now be tagged and marked as favourites, but the catalogue cannot yet be searched by those marks. Typing "#tag", "-#tag", "#最爱" or "-#最爱" should find the dishes that have, or lack, those tags or the favourite mark, so the tags are useful for finding dishes.

The Catalogue can already write marks through setFavourite, setTags and tagCategory. It holds the marks as DishMarks, with byTag indexing each tag to the ids that carry it. A search text can now be split into a TagQuery, whose matches() checks one id against the wanted and unwanted tags and the two favourite flags. What is missing is a call on Catalogue that applies such a query to every dish and returns rows the way searchNames does. I will walk the CatalogueData rows in table order, keep those whose id passes query.matches, and fill each DishRecord with id, category and name only. The category comes from rawDishCategories indexed by categoryOf, and the name is decoded from rawName as UTF-8.

I am deliberately not looking at query.rest here. The caller probably combines this result with a name search when there are both kinds of words. I still need to check that the callers do that. A test should cover a wanted tag, an unwanted tag, and "#最爱" and "-#最爱", and should confirm that the results come back in table order.